Command-line runs that load a large catalogue take noticeably longer to exit than they should. When the loaded catalogue goes out of scope, its whole tree of nodes is freed one node at a time. The process exits right after, so that work is wasted. Exit should be prompt no matter how big the catalogue is.

Right now TLoadedCatalogue holds its TTree directly as a member. So when the object is destroyed, the tree's destructor walks and frees every node. With a catalogue of around a million nodes, that is a visible delay right before the process ends, and it buys nothing. I want the tree to outlive the object. I'll hold it through a std::unique_ptr and create it in the constructor before catalogue_, which takes a reference to *tree_, so the member order still matters. In an out-of-line destructor I move the pointer into a function-static vector that is never freed. I prefer this to simply leaking a raw pointer: the tree stays reachable at exit, so leak checkers stay quiet. It also copes with several catalogues being loaded in one run.

Copying must be deleted. A copy would share or lose the tree, and the destructor now has a side effect. Tree() has to dereference the pointer. Callers still get a TTree&, so they should not need to change. While I'm in Load, I'll wrap the read in a TTreeUpdate so sibling lists are ordered once at the end rather than on every insertion. That probably helps large folders. A test should check that Tree() still returns the loaded contents after Load, and that two TLoadedCatalogue instances in one run each keep their own tree. Timing itself is hard to pin down in a test.